The test that checks the landmark list under the legend against what the radial display actually draws covers only a plain list of charges. It has no case where a charge is written against one orbital, such as "3p=1.5". That syntax decides which curves appear, so a mismatch between the list and the plot could go unnoticed. I want the same check to run for a bound charge as well as for plain charges. Separately, several test and source lines run past the project's line width and should be wrapped to fit it.

Right now `drawnCurvesAreWhatDisplayDraws` builds a state with orbitals 2s, 3p and 4d and the charge text "1,abc,3,0,2". It turns landmarks on, runs `display` into a `RecordingGraphics`, and collects the curves display drew. It then builds the list of names via `curveName` and compares the two lists. Finally it checks that there are exactly 9 entries, because "abc" and "0" draw nothing and the three remaining charges apply to each of the three orbitals.

What is missing is the bound form. A charge written as "3p=1.5" attaches to one orbital, and per the behaviour I want to pin down, the other orbitals take the plain charges. This is a second path through charge parsing and curve selection. The landmark list has to follow it exactly as display does. If the list were built from the plain charges alone, or if 3p also picked up the plain "2", the list and the plot would disagree. The current single case would not catch that.

Rather than copy the test body, I make it data-driven with Qt's `_data` mechanism. The columns are the charge string and the expected curve count. The existing input stays as the first row with its count of 9, so that coverage is unchanged. A second row gives "3p=1.5,2" and expects 3 curves: probably 3p at 1.5 and 2s and 4d each at 2, with no extra plain-charge curve for 3p. The body fetches both values, passes the string to `tableState` through `toStdString`, and compares the list size against the fetched count instead of the literal 9. The core assertion stays the same: the listed names equal the drawn names, in order. The new row mainly exercises that assertion, and the count guards against both lists being wrong in the same way.

There are edge cases to keep in mind. The expected count of 3 depends on the bound orbital not also receiving the plain charge. If display currently does give it one, this row exposes that, and the list and the plot must agree either way. The first row still covers a non-numeric entry and a zero charge. I add a short comment over the bound row so the reason for its count is clear without tracing the parser.

The rest is formatting. Several assertions here exceed the line limit and get wrapped without changing what they check. These are the `row.mean` comparison, the `radius90` rounding check and the header string in `textToPaste`. The same wrapping applies elsewhere in the test suite and a few sources: the Python CSV reader call, the locale swap, the readout checks, the readout box placement, `angularViews`, `pointerRadius`, the save-file call in export, and the column alignment in `probabilityColumns`. None of these change behaviour, so they need only a compile and a test run.

The test should establish that for a plain list and for a bound charge alike, the landmark lines are exactly the curves drawn, with matching names and order. It should also fix their count at 9 and 3 respectively, so a regression in how bound charges hand the remaining orbitals the plain values shows up directly.